When a radio group gets keyboard focus, for example by tabbing into it or by focusing it from code, the focus does not land on the chosen entry. The arrow keys then cannot change the choice. Focusing the group should put focus on the selected radio button, or on the first one if nothing is selected, so that keyboard users can pick an entry right away.

At present TRadioGroup is a QGroupBox that holds a QButtonGroup and a vector of QRadioButtons in buttons_. It sets no focus policy of its own, so giving focus to the group widget does nothing useful: no radio button gets it, and the arrow keys do nothing. I plan to give the group Qt::StrongFocus and override focusInEvent so that it forwards focus to a button. I will call the base handler first. Then I choose the button at ItemIndex(), or index 0 when that value is negative, which probably means "no selection". I call setFocus with the same reason so that tab-order behaviour and focus-rect display match what the user did. If the group has no items yet, I return early.

Only the header needs a change, to declare the protected override. A test should focus the group and check three things: the selected button gets focus, the first button gets focus when nothing is selected, and an empty group does not crash. It is also worth checking that Shift+Tab out of a button does not loop back into the group.